The settings store can put several keys of a section at once, but it has no way to drop keys in that same write. Callers need to set some keys and remove others of a section together, so that a failure changes nothing. The in-memory test store must support this too, and its log must show what was removed.

The test store, MemoryStore, offers PutSettings, which logs "put:key=value,…" and stores every pair unless a failure is set. The SettingsStore interface is getting a pure virtual UpdateSettings that puts pairs and removes keys in one write. That means MemoryStore must implement it, or the test build breaks. I route PutSettings through UpdateSettings with an empty removal list, as the QSettings store does. Then there is one counter, one log path and one failure rule. This is better than keeping two near-copies of the loop. Each removed key goes into the log as "-key" after the pairs. Logs from plain puts keep their current form, because nothing is appended when the list is empty.

A removal must honour the failure rule exactly as a put does. With a failure given, nothing is stored and nothing is removed, but the entries are still logged. Removal erases m_values at application/section/key, which is probably the same key form that set() uses. That needs a look. A test should pin down three things: the log order, that a failed update leaves removed keys in place, and that removing an absent key is harmless. I also update the class comment.